In the allele system dialog, Edit and Remove act on the list's selection mark. That mark can still name a row the user sees as unselected, for example after clicking empty space below the rows or Ctrl+clicking a row off. The dialog guards each command with its own checks to work around this. The selection mark should always name a selected row or be -1, so that these commands only ever act on what the user sees selected.

Today OnEdit and OnRemove read GetSelectionMark and then guard it three ways: the row must be non-negative, below GetItemCount, and still IsSelected. Those extra checks exist because the list view model does not keep the mark honest. SetItemState changes selection without touching the mark, DeleteItem drops the mark to -1 even when other rows stay selected, and SetSelectionMark stores any value it is given. I'd rather fix the invariant once in the list view than repeat defensive checks in every dialog that uses the mark. So the model settles the mark after each state change. It prefers a row that is both focused and selected, then keeps the current mark if that row is still selected, then falls back to the first selected row, and otherwise gives -1. DeleteItem re-settles when the deleted row held the mark, and SetSelectionMark clamps out-of-range values to -1.

With that in place, the dialog's guard reduces to row < 0. The test should drive real clicks. A click below the rows must leave nothing selected and a mark of -1. A Ctrl+click that deselects the marked row must pass the mark to the row that is still selected.